The answer-fault tests repeat the same opening in every test function: reset the session, set up speech and message recording, open and log in a data module, and prepare the game rows. Each also carries its own copy of the "which panel shows the right answer" helper, and other test files carry slightly different copies of it. One test waits a fixed time through a timer plus a polling macro. I want the shared setup done once per test, a single answer-panel lookup used by all tests, and a plain wait, with every test still checking what it checks today.

Both tests in this file, answerNotStored and failedResumeLeavesTheGameRunning, start with the same block. They call sor::resetSessionContext, create a SpeechRig and a MessageRecorder on the stack, build a TDataModule1 from TestServer::clientParams(kDb), open UniConnection1, QVERIFY sortest::logIn, and build GameRows for CurrentUserID. The only difference is that the second test resets the rows to gRunning. The file also has its own anonymous-namespace rightPanel(view, game), which returns 0 when no panel matches. Another test file has an identical copy, and the client-rights test has one that falls back to 1.

For the setup I am using QtTest's init and cleanup slots with std::unique_ptr members (rig, messages, dm, rows), which needs <memory>. The other option is a private helper that returns a struct, but every test would still have to call it, and members fit the pattern the larger game test already follows with rig->, view-> and messages->. In init I do the plain rows->reset(). failedResumeLeavesTheGameRunning then calls rows->reset(gRunning) itself. That resets twice, which is cheap and keeps the default state in one place. In cleanup I release rows, then dm, then messages, then rig. That is the reverse of construction, so it is the same teardown order the stack variables had. The GameViewRig and TGame stay local to each test and are destroyed when the test function returns, before cleanup runs, so the game still never outlives its data module. If logIn fails in init, QtTest skips the test function and still runs cleanup, and the reset() calls on partly filled pointers do no harm.

For rightPanel, the lookup belongs with the view. GameViewRig already holds the answer panels, so it gets a const member, rightPanel(game), that returns 1..4 or 0 when no panel shows sVar4. Every file then uses view.rightPanel(game), and wrongPanel in the game test is built on it. Returning 0 matches this file's copy and the game test, which counts onPanel[0] to assert that it never happens. The client-rights copy returned 1 instead. On a miss it now returns 0, and its loop would index answer[0]. That only matters if the view fails to show the right answer, which is already a failure, but I should check how answer[0] behaves there.

The wait in failedResumeLeavesTheGameRunning used a QTimer::singleShot of 350 ms to set a flag, then QTRY_VERIFY_WITH_TIMEOUT on that flag with a 5000 ms limit. All it means is "spin the event loop for 350 ms so Timer1 could fire three times if it were wrongly running." QTest::qWait(350) says exactly that, and it processes events, so Timer1 still gets its chance. The <QTimer> include probably stays, since the test reads game.Timer1.

The rest is mechanical: replace dot access with arrow access on rows, rig, messages and dm, and pass *dm to sortest::connectionId. The assertions stay as they are. After the first answer, answerCount is 1 and the question is "Вопрос №2". The kill and rename faults each give exactly one message and no verdict phrase. After reconnecting, the first digit only fetches a fresh question and the next answer is stored and judged with "!Правильно. ". In the resume test the game stays gRunning with no prompts and one message, and the next activation lands on "Вопрос №4" with iLedTimer 500 and 24 answers.

The tests themselves show whether this works. Both data rows of answerNotStored and the resume test should pass unchanged. Running them back to back also checks that init gives each test a fresh session and a fresh connection, and that nothing from the killed connection in the "kill" row reaches the next test.